On glibc systems the app's resident memory keeps growing after it handles large network replies. Multi-megabyte response bodies and the records parsed from them stay resident long after use. Memory should return to the system once those buffers are freed, so long sessions don't bloat.

Right now main leaves glibc's allocator on its default dynamic mmap threshold. When the first large block allocated via mmap is freed, glibc raises the threshold to that block's size. After that, later multi-megabyte reply bodies, and probably the pieces of the records built from them, come out of the heap arenas instead of separate mappings. Freeing them returns the memory to glibc's pools but not to the OS, so RSS stays high. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that adjustment. I'm fixing it at 256 KiB, so anything larger gets its own mapping and is unmapped when freed.

The call has to be the first thing in main, before any allocation-heavy setup, and guarded by __GLIBC__ along with the malloc.h include, so other libcs and platforms build unchanged. Trimming after each reply would be a scattered workaround. A global threshold is one line and matches the cause. A test could check that RSS falls back after a large reply is freed, but that is platform-sensitive and probably best done as a manual check.